When the Playlists tab has no playlists, moving to it with the keyboard leaves the keys on nothing that shows a focus mark. There is no row to mark, so the user cannot see where the keys are. The same happens when the last playlist is deleted while its row has the keys. The keys should then land on the "+" add button, with its focus frame showing. Closing a playlist form with the keys, by Cancel or Done, should also bring the keys back to what opened it with the mark visible. Today the focus may come back with no mark.

The existing tests already check that the placeholder shows and that the settings button does not take the keys when there are no playlists. They also check that a form closed with Done hands the keys back to the list or the "+" button, depending on which entry opened it. None of them asks whether the item holding the keys actually shows a mark. I suspect the tab hands its keys to the playlist list even when the list is empty, or to the screen itself. Either way the keys sit on something with no visible frame. On the form path the focus does probably return to the right item, but the keyboard-in-use state that draws the frame may be lost while the sheet is open.

The intended rule is simple. A Playlists tab with nothing to mark sends its keys to "+". Whatever gets the keys back after a form closes shows its mark. I want the tests to ask for what the user sees rather than for how focus is wired internally. So for "+" I check two things: that the window's activeFocusItem is addPlaylistMenuButton, and that testsupport::shownFrameOf finds a visible frame on it. For the form tests the item can be either the list or the button, and a list marks its current row rather than itself. So I need a small helper, marksTheKeys, that takes the active focus item and asks whether testsupport::shownFramesIn finds any shown frame inside it.

Two routes lead to an empty tab, and both need covering. The first is choosing the tab with its key after working in another tab. The new test presses Ctrl+Tab to leave, Tab once so the keyboard is clearly in use, then Ctrl+1 to come back. The second is more delicate: the list has the keys on a real row, and that row disappears. To set it up I add a playlist through addFromForm against the scripted server. The server answers with a three-channel playlist and then an empty JSON list. I wait until the status line reads "3 channels", then press Tab at most four times until playlistList has the keys. I delete the playlist through deleteRow and the confirmation dialog, then wait for the count to reach 0. At that point the keys must end up on "+" with its frame, not stay on the vanished list or fall back to the window.

For diagnosis, each expectation prints the object name of the item that holds the keys when it fails. A failure then says where the focus went instead of only saying that it is wrong. Before either route, the window has to be activated and confirmed active, because focus marks depend on an active window.

In the form tests I extend the Cancel case. It should check the same return target as the Done case: playlistList when the entry is negative, addPlaylistMenuButton otherwise. Both cases then also require marksTheKeys. The Done comment should say that the keys come back with their mark.

The fix itself lives in the QML, which I still need to look at. The empty-state handling of the tab probably needs to pick "+" as its focus target. Deleting the last row probably needs to move active focus there while keeping the keyboard-in-use state, so that the frame draws at once. Closing a form must restore that state along with the focus. The tests above pin down exactly those three outcomes.